The scene's spin, reset, tour and pose code only finds an exhibit's model trackball when that trackball is also the scene's default interactor. An exhibit whose default interactor is something else can't have its turning model spun, reset or posed. Scenes need to expose their model trackball directly.

Today Scene::advance, moving, resume, reset and applyDefaultRotation all get the trackball by running dynamic_cast<Trackball*> on defaultInteractor(). The reset test, the state capture and the pose rendering test do the same. This ties two different ideas together: what receives the pointer, and what turns the model. If a scene wants a different default interactor, such as a wrapper or a tool, its trackball stops spinning and is no longer reset. I'd rather each scene say outright which trackball turns its model. So I'm adding a virtual accessor on Scene that returns null by default, and forward-declaring Trackball in the header so it doesn't pull in the widget header.

Each concrete scene overrides the accessor to return its trackball. defaultInteractor then forwards to it, so today's behaviour stays identical. Scenes that don't override get null, and every caller already handles null. The test scene in the capture test needs the override too. The reset test should keep asserting that every exhibit reports a non-null trackball, so that a scene which forgets the override is caught.